Dialogs can only be created as modeless or modal top-level windows. Property pages need to live inside their sheet as hidden child windows, whatever style their template declares. Code ported from MFC also calls `MapDialogRect` to turn dialog units into pixels, and that call is missing. Its results must match how the dialog's own controls were laid out. Some templates also name their own window class, registered as a copy of the dialog class, and that class is ignored today. The goal is to support these so that property sheets and code that uses dialog units work.

Today `CreateFromTemplate` takes a `modal` flag. It looks up the template through `afx::FindDialogTemplate(m_nIDTemplate)`. It works out dialog base units by measuring `templateFont_` with `QFontMetrics`: the average advance of the alphabet, halved and rounded, and the font height. It then always creates the window with `WC_DIALOG`. For modal use it forces `WS_POPUP` and clears `WS_CHILD`/`WS_VISIBLE`. When it is not modal it shows the window if the template says `WS_VISIBLE`. The base units stay in local variables, so nothing outside creation can turn dialog units into pixels. There is also no way to ask for a child window.

I'll replace the bool with a private `Kind` enum: Modeless, Modal and Child. A property page is a third case, not a variant of one of the other two. For Child I clear `WS_POPUP`, `WS_CAPTION`, `WS_THICKFRAME` and `WS_VISIBLE` and set `WS_CHILD`. That way a page template written as a popup with a caption still lands inside the sheet. The existing check that a `WS_CHILD` style needs a parent then makes a child creation without a parent fail. Only Modeless gets the final `ShowWindow(SW_SHOW)`, so a child stays hidden and the sheet decides which page to show. A protected `CreateChild` sets the template id and parent and resets `ended_`. Unlike `Create`, it takes the parent it is given even when that is null, since a page has no meaningful fallback owner.

For the base units I'll call `afx::DialogBaseUnits(t->fontFace, t->pointSize)` instead of measuring in place. I'll also keep the result in a new `baseUnits_` member. Then `MapDialogRect` can use exactly the numbers the controls were placed with: x scaled by cx/4, y by cy/8, through `MulDiv` as the `px`/`py` lambdas do. A shared function keyed on face and size should also let a sheet size itself from a page's template without creating the page first. That is probably why it takes the template's font description and not an `HFONT`. I still need to confirm that `DialogBaseUnits` gives the same values the old inline measurement gave, or existing dialog layouts shift. `templateFont_` is still created for the controls. Before the window exists, `baseUnits_` is zero, so `MapDialogRect` would collapse a rectangle to zeros. That matches calling it on a dialog that was never created. A null rectangle is ignored.

The template lookup becomes a protected virtual `FindTemplate`. A subclass such as a property page can then supply a template from elsewhere, and creation goes through the hook. The `DialogTemplate` struct gains `windowClass`, defaulting to null. Creation uses it when it is non-null and non-empty, and otherwise uses `WC_DIALOG`. An empty string is treated like null so that a zero-initialised field cannot produce a nameless class.

`Create` and `DoModal` only change to pass the matching `Kind`, so their behaviour stays the same apart from the base-unit source. The header needs the enum, the new member, the virtual and the two new methods. Test support already gains a Sheet kind for property sheets, so the sheet code depends on this.

Tests should pin down the following:
- A child creation yields a hidden window with `WS_CHILD` and without caption, popup or thick frame, even from a popup template with `WS_VISIBLE`.
- A child creation without a parent fails.
- `MapDialogRect` on a created dialog agrees with a control's pixel position for its template coordinates.
- A template naming a registered copy of the dialog class creates a window of that class.
- Modeless dialogs still show only when the template has `WS_VISIBLE`.